Two test suites each define their own helper that runs the Qt event loop until a condition holds or a time limit passes. The two copies are nearly identical but are named differently: the detection fixture calls it serve or serve_until, and the service console tests call it serve. Tests should share one implementation under one name, so the two suites stay consistent and new tests don't grow a third copy.

Right now the detection fixture file has a free inline serve_until that pumps a QEventLoop in 5 ms single-shot slices until the predicate is true. It returns false once steady_clock passes the deadline. The fixture also has a member serve that forwards to it, and open_dialog and until_closed go through that member. The service console file holds a copy of the same loop named serve, plus a serve_for built on top of it. I'll move the loop, and probably serve_for, into a shared tests/serve_events.h header and include it from both files. The header itself still needs writing.

Renaming the fixture member to serve_until keeps one name everywhere, but inside the class that member would hide the free function. So its body has to call ::serve_until explicitly, or it would recurse into itself. The member keeps its 30s default limit, which lets calls like serve_until(heard(...)) keep working without an argument. Every serve( call in the detection and console tests has to be renamed. The serve_for(50ms), serve_for(400ms) and serve_for(700ms) calls also have to resolve to the shared header. Behaviour shouldn't change, so the existing tests passing unchanged is the check.